The about window cannot be translated. Its title, both answer buttons, the tooltip on the terms, the version line, the copyright and freeware lines, and the whole terms of use are fixed English strings, so a translator has nothing to work with. The rest of the program is being opened to translation, and the about window needs the same treatment. This matters most for the terms, because a user who reads no English is asked to agree to text they cannot read. The maker's and product's names and the contact address should stay the same in every language.

Right now TForm2 builds every visible string with QStringLiteral. The window title is "About Orvantis". The buttons are "Yes I Agree. [OK]" and "No. I Don't Agree.". The memo's tooltip and the static texts are literals too. The terms are a single Latin-1 C string, kTerms, which is passed to Memo1 through QString::fromLatin1. None of these reach a translation catalogue. The knob panel, the picture window and the help window are moving their strings to tr() in the same piece of work, so the about window is what remains.

For the short strings, the fix is to use tr() in the TForm2 class context and to put a //: translator comment on each one. Some of them need that context badly. "[OK]" tells the user that Enter presses the button. "Orvantis" is the maker's name. In "Version %1, build %2", the build can be a commit or a name the packager chooses. StaticText1 "Orvantis: Lumivane" and the email address stay as QStringLiteral, with a plain comment on StaticText1 saying the names are the same in every language.

The terms need more care. I could wrap the whole kTerms block in one tr() call. That would give a translator a single huge message, and any later edit to one sentence would invalidate the entire translation. Instead I want one message per paragraph. I'll keep the paragraphs in a constexpr array marked with QT_TRANSLATE_NOOP in the "AboutWindow" context, so lupdate picks them up. A small Terms() function will translate each paragraph at runtime with QCoreApplication::translate, join them with a blank line, and add the trailing newline. That reproduces the text the old string produced. I drop the Latin-1 conversion because translate returns a QString directly. The context string in the NOOP macro and the one in the translate call have to match exactly, or every lookup silently falls back to English.

Some paragraphs depend on other messages. The Save paragraph refers to the knob panel's File menu item Save, which is now translated elsewhere, so its comment points there. The last paragraph quotes the two button labels. Its comment tells the translator to quote the buttons as they translate them, leaving out "[OK]". The program has no way to check that the quotes match, so the comment is the only link. The title paragraph is translated like the others. Two spaces after a full stop in "Freeware. All rights reserved." are part of the source text and have to stay as they are.

Besides this file, the project probably needs lupdate configured to scan it. The QCoreApplication and QStringList includes have to be added. Someone should also confirm that a translator is installed before TForm2 is built, because tr() in the constructor runs only once. A language switch after the window exists will not update it, and I'm leaving that as it is.

A test should check that with no translation loaded, Terms() returns exactly the old English text: eight paragraphs separated by "\n\n", with one trailing "\n". It should also check that the title, the button labels and the version line read as before. With a test translator installed for the "AboutWindow" and TForm2 contexts, one paragraph and one button should come out translated, while "Orvantis: Lumivane" and the address stay unchanged.